On the phone binding form, when the manager reports that a verification code is on its way, the phone-number step should give way to the code step immediately. Right now the old entry and its button seem to linger until the event loop turns again. During that moment a fast tap or keystroke can hit the wrong control, or a test can find the wrong one.

When `willAuthForPlatformName` is called for `KXSNSPlatformName::Phone`, `KXAssociationAlterViewController` switches from the number entry to the code entry. My guess is that the old widgets are torn down with `deleteLater`, or that the swap is queued. Either way, the "alterEntry" field and a second "alterSubmit" button would still sit in the view hierarchy until control returns to the loop. Lookups by object name could then return a stale widget. A user tapping quickly could also reach the old submit. I still need to check how the form builds and removes each step. The fix is probably to detach or hide the old step's widgets at once, for example by unparenting them before deferring their deletion, so the view holds only the new step.

The test should reach the form the way a user does: present the US-market association page, tap the Phone button, and finish animations. It then calls `willAuthForPlatformName` directly with no event processing in between. Three things must hold right after that call. `verifyCodeInput()` is non-null. `UiDriver::findButton` for "alterSubmit" returns exactly `submitButton()`, not an older button. No "alterEntry" widget remains in the form's view.